The re-evaluation benchmarks cannot be compared fairly with muparser's. One of ours sets variables by name and the other walks the expression's whole registry. muparser's only benchmark binds variables by address and changes each value in its own way. Each of our measurements should have a muparser counterpart doing the same work: setting each listed variable by name before every evaluation, and setting it through a handle obtained once. Both sides should write the same values in the same order. The benchmark names should say which kind of cost each one measures.

Two helpers cover re-evaluation today. `reevaluate` builds the expression and alternates between two values so that exp() never overflows. Before each evaluation it sets the variables by name from the list it is given. `evaluate_only` ignores any list. It collects a `variable*` for every entry in `e.registry()` and writes the new number through those pointers. The two are registered as `bm_again_*` and `bm_evaluate_*`. Those names describe the loop's shape, not the cost the reader wants to know: finding variables by name versus writing through something already in hand.

The comparison with muparser is where this goes wrong. muparser's `again` binds variables by address, which matches our pointer case in spirit. But it flips each value on its own (`x = 1.25 - x`) from whatever the values started at, while we write one shared number that alternates from 0.5. muparser also has no by-name case, so our by-name cost has nothing to sit beside. On our side, walking the registry probably touches whatever the expression registers, which need not be exactly the listed names. A pointer benchmark should set precisely the variables the by-name one sets.

My plan is to rename the helpers after what they measure, `again_by_name` and `again_through_handles`, and give both the same `names` span. The handle version looks up each name once with `e.find_variable` before the loop, then writes through those handles. That is how a script holding a table of values would use the library, and it is the fair match for address binding. I prefer this to keeping the registry walk because the registry might contain more or fewer entries than the names. Then the pointer and by-name runs could do different amounts of work. The registrations become `bm_by_name_short/long` and `bm_handle_short/long`, with the short and long pairs grouped.

On the muparser side, `again` should write the same alternating number into each bound value. A new `again_by_name` should look each key up in `p.GetVar()` every iteration. The keys should be built as `std::string` before the loop, so the string construction is not timed. The per-token counter code is repeated there, so it is worth pulling into a `report_per_token` helper like ours. That file also needs `<vector>`.

For edge cases, `find_variable` probably returns null for a name the expression does not contain. The listed names should all occur in their expressions, but I should check the inputs. Otherwise the handle loop would dereference null instead of failing clearly. muparser's `find(key)->second` has the same assumption. The values must stay at two alternating numbers on both sides so exp() stays in range. A sanity check worth having, even a quick one outside the timed loop, is that the handle and by-name paths give the same result as muparser for the same inputs. That also confirms each handle resolves to a real variable.